When a selection holding a soft line break (Shift+Enter) is copied, other programs get the raw vertical-tab character instead of a line break. Copied text should read as ordinary lines elsewhere, and pasting it back here should still give a soft break, not a new paragraph.

Right now CopyWithFormats lets MemoWindowProc place the plain text, which probably carries the '\v' kSoftBreak as-is. It then adds only the selection's RTF, where the break is written as \line. I want the plain text to go through PlainLines, so the break becomes "\r\n". I only replace CF_TEXT when that actually changes the selection, so copies without soft breaks behave as they do now. I also pull the GlobalAlloc/SetClipboardData steps into one helper, since both formats now need them.

There is a catch on paste. ClipboardDocument trusts the RTF only when its text equals the clipboard text. With the new plain text that check would fail, and a paste would lose the soft break. So it has to compare PlainLines(doc.text) instead. The test should copy "Alpha\vbeta\r\nGamma" and see "Alpha\r\nbeta\r\nGamma" on the clipboard. It should then paste at the end (position 17, where the soft break counts as one byte) and expect five rows, with "GammaAlpha\line beta" in the saved RTF, and then undo.